Two pool tests check that a connection handed out after invalidation, or after a version bump with a failing ping, is not the old one, and they do it by comparing pointers. Once the old connection is freed, the allocator may place the new one at the same address, so the check can fail by chance. The tests need to tell connections apart by something other than where they sit in memory.

In ExpiredInvalidAndInvalidatedConnectionsAreFreed, after Invalidate the pool drops both c and out, and Get builds a fresh connection. The test asserts EXPECT_NE(fresh, c). c was deleted just before, so its memory is free, and new CountedConnection can easily hand back that same block. The result is a spurious failure even though the pool did the right thing. IncVersionPingsBeforeReuse has the same weakness. After IncVersion with fail_ping set, the pool should ping c, throw it away and make another one, and EXPECT_NE(other, c) compares against a pointer that is probably dangling by then. Comparing a freed pointer is also dubious in itself.

I plan to give each CountedConnection a const number taken from a global atomic counter, g_made, which I increment in the constructor. This is the same pattern g_alive already uses. Because numbers are never reused, identity survives a freed address. Each test reads the old connection's number before the pool can free it, into before_invalidation and failing, and then compares numbers. I considered keeping pointers and holding the old object alive, but that would change what g_alive measures. Nothing resets g_made between tests, which is fine because only inequality matters. The existing g_alive checks stay as they are and still prove the old connection was destroyed.